A report can be configured to write to a file that the run itself reads, such as the main configuration file, a file it includes, or the estimate value file given with -i. The report then silently overwrites that input. Every file the run reads should be protected from being overwritten by report output.

Today File::OpenFile only records file_name_ and returns the result of file_.Open. Nothing keeps a record of which files the configuration was read from, so a report's file check has no way to recognise an input. I want each configuration file that opens successfully to be registered as an input. The registration carries a description that a message can show to the user: "its configuration file" when including_file_ is null, and "a file its configuration includes" otherwise. I register only after the open succeeds, because a failed open reads nothing. Registering at the point of opening covers every include without any change to parsing.

The -i value file gets registered in main for the same reason. The report side probably needs to check new output paths against this record, and that still needs a look. Tests open many files, so the file-loader fixture clears the record in teardown and the model fixture clears what the last test left. Otherwise a later test could hit a reused inode. A test should confirm that a report naming an included file is refused with the right description.